Text-line detection runs the learned network in line with decoding. Every `interval`-th frame, the whole pipeline stops while the network works on that frame, at roughly 300 ms of CPU per sample at 960x544. Wall time therefore grows with every sample, even though decoding and tracking could go on meanwhile. The network should overlap with decoding and tracking. The tracker's results must stay exactly the same as running in line: each sample's lines must go in right after its own frame, whatever the timing. Interrupts must still work while waiting for the network.

Today the header declares only `TextLineFinder`, which runs the network synchronously and keeps the last probability map. In the caller, `LineProposals::Find` converts a frame to RGB into a single `rgb_` buffer and calls `finder_.Find` on the spot, so the decoder waits on every sample. I want a small class beside the finder that owns one thread and a queue of samples. It hands out a buffer for the caller to fill, takes a `Submit(frame)`, and returns lines from `Take(frame)` in strict submission order.

I let the caller, not the worker, decide when lines are consumed, because the tracker's output depends on when lines arrive. A subtitle that ended meanwhile would no longer hold its line. Delivering results "when ready" would make output depend on timing, so `Take` blocks instead. It checks that the frame asked for is the oldest pending one, throwing `std::logic_error` otherwise, so a caller bug surfaces at once. While waiting, `Take` calls an optional `whileWaiting` about every 50 ms, so an interrupt check can throw out of the wait.

Edge cases I need to handle:
- An exception from the search must not escape the thread. I catch it, keep its first line, and rethrow it from `Take` as `std::runtime_error`.
- The destructor must never throw. It only waits for the search under way and drops the unsearched samples.
- Buffers are reused once taken, so memory stays at one frame per pending sample. A deque keeps samples stable while the worker reads one.

The caller has to change to keep luma planes `interval` frames behind and feed the detector after each `Take`. Tests should check that output is identical to in-line runs, that search errors come back from `Take`, and that a mismatched frame fails `Take`.